The Ropes view command and the ropesight commands do nothing useful today. The Ropes toggle and the hit-bar item show placeholder messages, the ropesight score item shows a placeholder too, and choosing your own rope only tells the engine to ring that bell by hand. Users who practise ropesight need to see the ropes of the loaded tower, either docked over the tower view or floating. Picking an own rope and changing the flash or cumulative modes should take effect in that display, and each new touch should start its ropesight score from zero.

Right now the main window, when it loads a tower, builds the ringing windows, fills an EngineSetUp with the views it has (striking, numbers, manual) and opens the engine. The numbers and manual windows then get the engine pointer. On unload it detaches the views, resets the engine so the worker stops, and deletes those windows. Nothing draws ropes. startTouchClock only records touchStart from the ringing clock.

I plan to give the main window a ropes window and a separate ropes feed that the engine calls into. I will create them alongside the other ringing windows on load, pass the feed through setUp.views.ropes, and hand it the engine the same way the numbers and manual windows get theirs. On unload I have to clear the feed's engine before engine_.reset(). The feed's callbacks probably use the engine's worker-side accessors, such as WorkerSwingOf, so the feed must not keep a pointer into an engine that is going away. After the reset I destroy the ropes window, once the worker has stopped and before the view and the tower go. The ropesFeed_ null check on unload covers an unload with no tower loaded. TowerReady gets a hook so the ropes can take the bell data now available through BellDataOf. startTouchClock resets the ropes scores when the window exists.

The rest of this work lives in a new ropes source file and in the command handlers. Those handlers need to route own-rope selection through ChooseOwnRope, call RopesSettingsChanged after the flash-delay and mode toggles, and read the own bell from the ropes window when there is one. Layout also has to cover the tower view with the docked window. Tests should check these points:
- Loading and unloading repeatedly leaves no feed holding a dead engine.
- Starting a touch zeroes the scores.
- The Ropes toggle shows and hides the window.
- The own rope reported in the command state follows ChooseOwnRope.